The main window holds the speed and governor calculator page's box access, load/save logic and bookkeeping, next to everything else it does. That makes the window large and makes the calculator hard to reason about on its own. The calculator page should be a self-contained part of the window, and the menu tests should keep checking its behaviour. That covers start-up values, a failed section not blocking them, and a language switch not reloading them.

Today the menu test reads and writes calculator boxes straight on the window through CalcText and SetCalcText. After start-up it checks that box 1 reads "2300" despite the bad [D] and [E] sections. After a language switch it checks that a value set by hand survives. Once the calculator page lives in its own controller, reached through the window's calculator() accessor, those calls have to go through it. The test then needs the controller's header included. The other test files that touch boxes or firmware fields move the same way.

One more thing is worth pinning here. The controller's SaveValues writes nothing unless the values were loaded from lang.ini, so a start-up that fails part-way cannot overwrite stored values with defaults. That flag is exposed as valuesLoaded(). This test has sections failing during start-up, so it is the right place to assert that valuesLoaded() is still true afterwards. Otherwise the failed sections would quietly stop the exit from writing the values back.